Opening a large message freezes the window for a noticeable time. Rendering already happens off the main thread, but turning the resulting HTML into the pane's text document is still done on the main thread. The layout of long bodies is slow there too. Large messages should appear without stalling the UI, and scrolling through them should stay responsive. Pictures should still be limited to the attachment icon and the message's own files.

Today TPaneRenderer runs the job on its worker thread and hands the TMessageDocument to a TDone callback on the main thread. THTMLView::ShowDocument then builds the set of allowed files and calls setHtml, so all HTML parsing happens on the main thread. Message lines also come as line breaks inside one paragraph, which the view lays out as a single unit, and that probably makes long bodies slow. I want to build the TPaneDocument on the render thread instead: set its allowed files, parse the HTML, and turn each line separator into a real block. Then I move the document to the main thread with moveToThread. For that the renderer needs to remember the main QThread, so I capture QThread::currentThread() in its constructor as Main_.

TDone has to carry the prepared document, and every receiver owns it. A stale result, where the shown message has changed, must be deleted. An accepted one goes to a new ShowDocument overload. That overload reparents the document to the view, calls setDocument, and calls deleteLater on the old document. A null pointer falls back to the plain ShowDocument path. The allowed-file set is shared between both paths. Tests should check that each line becomes a block, that only allowed files load, and that dropped documents don't leak.